Today a report run keeps every laid-out page in memory. For a non-rewindable source that needs a page count, it also keeps every row. Big reports therefore grow without bound, can't be cancelled, and give no sign of progress. I want reports to be writable page by page to an output, with progress reports and the option to stop partway.

Right now ReportDefinition::run builds a ReportEngine and returns a ReportDocument holding all pages. The engine fills in the "de N" page count at the end, across that whole document. When a layout needs two passes and the row source can't rewind, the rows are kept in a QList for the replay. Nothing in this flow can report progress or stop. Checkpoints for kept-together groups only ever lie on the current page, so the engine only needs to hold that one page. Finished pages can go out as they're done. The definition needs two new entry points that just forward to the engine. The first is an overload of run that takes a ReportProgressFunction and returns an optional, empty when progress stops the run. The second is stream, which hands pages to a PageSink and returns a ReportStreamResult.

Cancellation can't ripple back through every layout call, so the engine throws an internal Stop, and the rows kept for replay get spooled to a temporary file. If the spool can't be written, the run should fail loudly rather than produce a report with rows missing. A page count in streamed mode needs a first pass that only counts. When the run is cancelled or the sink fails, the sink must not be finished. Tests using a collecting sink should pin down that streamed pages match run()'s pages. They should also cover that failAtPage stops early and leaves the sink unfinished, and that kept-together fixtures still lay out correctly.